The 8 MB intake benchmark ignores whether page cleanup succeeds. When a drawing nests past the bound, the benchmark times a partial result as if it were valid. It should stop and report that case instead. It should also use the project's usual default run settings, so its numbers line up with the other benchmarks.

Today BM_Intake8MB loads the drawing and skips with an error if the load fails. It then calls qv::CleanUpImportedPages and throws away its result, and goes on to PaginatePages and to counting pages and curves. CleanUpImportedPages now apparently reports failure when a drawing nests past its bound. If so, ignoring that result would time a run whose later steps work on an incomplete list, and the numbers would look normal. I test its return value the same way the load is tested: on failure I call SkipWithError with a message saying the drawing nests past the bound, then break. This matches the pattern already in the loop rather than, say, aborting. I should check the real return type and what other callers do with it.

The registration also asks for 5 repetitions with aggregates only. The sibling BM_LoadAndBuildPages8MB is moving to a plain millisecond unit, so I drop the extra settings here too and leave repetitions to the command line. With the generated 8 MB input, a test should confirm that cleanup succeeds and the pages and curves counters are still filled in.